When the store sits behind a proxy that refuses a request, publishing and downloading fail with an unhelpful error. Examples are nginx rejecting a large document with its 413 page, or an empty 502 when nothing stands behind the proxy. The app tries to read the proxy's HTML or empty body as the store's JSON reply and reports a decoding problem. The failure should instead be a network failure that names what the server answered, such as "the server answered 413 Request Entity Too Large". Users can then tell that the document was too big or the store was unreachable.

Today `RequestRoutines::send` and `exchange` resolve with only the body bytes, whatever the HTTP status. Every caller then parses those bytes as the store's envelope. A proxy's HTML page or an empty 502 body is not JSON, so the caller fails with a `DecodingError`. The existing `RefusesEveryBodyThatIsNotTheEnvelope` test even lists "" and an HTML "Bad gateway" page as plain decoding failures. The status and reason phrase, which are the one useful fact here, are thrown away before anyone can report them.

I'll have `send` and `exchange` answer a small `HttpAnswer` carrying the status, the reason phrase (empty when none is sent) and the body. I'll add one `storeJson` step that parses the body and, when that fails, throws `networkFailure` with "the server answered " plus the status in words. I'm not mapping each status to its own error, because the JSON attempt is the real test: a store error carries its envelope whatever its status. Only an answer that is not JSON needs the status named. A missing phrase falls back to the standard one, and an unknown status like 599 gets just the number. A 2xx without a store reply, such as a captive portal page, gets "without a store reply" appended so it doesn't read like success. Those two non-JSON bodies leave the envelope test, and the "received:" line keeps printing the body as it came.

Every caller of `exchange`/`send` has to move to the new type. That covers the upload POSTs to /rest/programBinary and /rest/program, the address lookup, and the file fetch itself. The fetch of the document itself probably stored whatever body came back, so it also needs to reject a non-success status. Its failure is logged as "failed to download for: DK: …" rather than surfaced. The transfer test should drive both a 413 HTML page and an empty 502 through each step. It should check the error case and exact message, that loading ends, that exactly one log record appears, and that nothing gets opened.